The bank page's load and save menus block: the list menu, the file chooser and the "Replace File" question each run as a modal loop that holds the caller until the user answers. That breaks or misbehaves where modal loops are unavailable or unwelcome, such as inside a plugin host. The page's preset and preset-bank loads and saves should instead ask the user without blocking and carry on once the answer arrives.

Today each load or save item on the page makes its own FileMan on the stack, calls browseForFile, which returns a bool only after the chooser closes, and then reads or writes. savePresetFile and savePresetBankFile return that bool, and writeChosenFile takes the FileMan by reference. FileMan's browseForFile is becoming asynchronous: it takes the asking component and a completion callback, and ModalPrompts' chooseFile and askOkCancel likewise take a callback. A stack FileMan would then be destroyed before the callback runs, and the callbacks capture `this` and read chosenPath, program and fileData afterwards. So I make FileMan a member of the page. The member is declared after slotList and textBox, so it is destroyed before them. I also include FileMan.h in the header.

The save functions cannot report a result synchronously any more, so they become void, and writeChosenFile drops both its FileMan parameter and its bool return because it uses the member. Callers that tested the old bool, such as the save-menu handler, need a look. afterLoad now runs inside each load callback as well as at the end of the menu callback, so I should check it is not run twice when a load completes. A test should cancel each chooser and check that nothing loads or writes. It should also check that a failed write names the file in a message, and that declining the replace question writes nothing.